Today a fault can only be planned for a simulated device by editing its faults file by hand, and the only way to learn whether a call has a fault planned is to use that fault up. Support engineers and tests need two things. They need to switch a lasting fault on or off for a group of calls at once without touching other calls' plans. They also need to look at a call's plan without using it up.

In the simulator files class, takeFault reads the faults file and finds the call's entry. It treats a non-positive "times" as no fault. If "times" is set, it counts down, removes the entry at 1, and writes the file back. That means checking a plan always uses it. I want a read-only look and a writer that adds or removes plans. I'll move the parsing and validity check into local helpers, planOf and faultOf, so that takeFault, the new read-only look, and the count-down all agree on what counts as a usable plan. The <= 0 check moves into the shared helper so the read-only look rejects exhausted plans too.

The writer reads the existing object and changes only the named calls. With a fault, it inserts code and description without "times", so the fault lasts. Without one, it removes the named calls. It then writes the object back and returns whether the write succeeded, leaving other entries as they were. The header needs QStringList. Tests should pin down three things: a look does not change the count-down, unusable files give nothing, and a switched-on fault fails repeatedly and then clears while another call's "times" stays 1.